The test suites for the message table and the progress bar are named after their bare subjects, `MessageTable` and `ProgressBar`, while the naming reads better as "TheX". Rename these suites so that full test names read as plain sentences. Keep each test's behaviour exactly as it is.

The message-table tests sit under the suite name `MessageTable`, with test names like `LooksTextsUpByKeyIgnoringCaseAndShowsThem` and `MensErroShowsAnErrorAndReturns`. The progress-bar test follows the same bare pattern under `ProgressBar`. Read together, "MessageTable.MensErroShowsAnErrorAndReturns" is clumsy. "TheMessageTable.MensErroShowsAnErrorAndReturns" reads as a sentence, as does "TheProgressBar.WithNothingToCountShowsAnEmptyBar". So I am renaming only the first argument of each TEST macro and leaving the bodies alone: the TMessages table, the ScriptedDialogsGuard assertions and the MensErro call.

A suite name could also collide with a real type, and I have not checked whether a `MessageTable` or `ProgressBar` identifier exists anywhere. Either way, this is a naming change, not a fix for a broken build. Anything that filters tests by suite name, such as CI scripts or gtest_filter patterns, probably needs a look and an update. No new test is needed, because the assertions are unchanged and the same tests should still pass under their new names.